The Equipment tab of the trip roster window shows only the participant list. There is no way to see or change what equipment a person on the trip has been given. The trip-wide supplies (oxygen, first aid kit, food, drink) cannot be ticked off, and the "Gas Mixes" button sits greyed out. Staff who plan a trip need to pick a roster entry and see its stock by type. They need to allocate or release items with a click, mark the supplies, and open the gas-mix window from this tab. Without that, equipment planning happens outside the program.

Right now the header gives the window a participant list on the Equipment tab (lstParticipants2) and two buttons, cmdMix and cmdPrintEquipList. In buildEquipment both buttons are disabled, with a comment saying the gas-mix window comes later. Nothing in the class holds equipment state, so picking a person in that list only opens the record or accepts a drop. To fix this I need a tree of allocatable stock beside the list, four supply check boxes under it, and a working cmdMix that opens a gas-mixes window. That window also has to be registered in the roster feature.

I'll keep the tree as a plain QTreeWidget (TreeView1) fed from AllocationStore rather than building a model class. Type nodes are filled lazily when expanded (fillTypeNode, typeExpanded), and the items read are cached in treeItems_ for the entry in treeEntry_. Clicking an item node allocates or releases it through setAllocation. showItemNode renders one item, and hideOut_ tracks whether hires, lends and repairs are ignored. I expose popEquipmentTree(entryId) publicly so the rest of the window can refresh it, with -1 emptying the tree. Recomputing the tree on every roster change would be wasteful when the tab is hidden, so I'll set a treeStale_ flag and fill the tree when the tab is shown.

There is one subtle edge case. A click on a type node should open or close it exactly once, even when the press lands on the expand arrow, which Qt already toggles itself. So I record pressedType_ and pressedTypeWasOpen_ at press time and decide on release. I also turn off expand-on-double-click. That needs an eventFilter override on the tree; it probably also handles keys, since QKeyEvent gets included. A click on a separator row in the participant list is not a person pick, but it should empty the tree. Row picks while loading_ is set are ignored.

Tests should pin down that cmdMix is now enabled while cmdPrintRoster and cmdPrintEquipList stay disabled. They should also check that an entry's tree matches the store and that a type toggles exactly once per click. Finally, supply boxes should go through supplyClicked and persist.